The joined document is always saved as Joined.doc in the output folder, and its PDF always gets a fixed name, so the user has no way to choose what the result is called. I want the result file name to be choosable, and every part of the join to honour it: the check for the result being open in Word or LibreOffice, the guard against another join writing the same result, a result that is also listed as a source, the PDF (named after the result, e.g. Report.pdf for Report.docx), and the messages. A name that cannot be a file in the output folder must stop the join with a clear message and write nothing.

Today the join driver builds the result path from the output folder and the constant ResultFileName. It uses PdfFileName for both the PDF's progress text and its path. The messages about the result being changed by another program, and about a document left out after the clipboard wait, also name ResultFileName. So the fixed name is threaded through every check. The presence check in AbortIfWordOpen is given the path, though, so it should follow whatever name the path carries.

I plan to have the driver ask the window's options for the name at the start of Join and keep it in a member, resultName_. It starts at DefaultResultName, so a failing read still leaves a usable value. The PDF name comes from PdfNameFor(resultName_), and all the texts that used the constants use the chosen name instead. The name arrives from the settings or the command line, where it was checked once. I still run ResultNameProblem again before anything touches the folder, because a stored name may no longer fit. If there is a problem, I show it and return a new BadName outcome. Relying only on the earlier checks would leave the driver trusting input it cannot see being validated.

Several edge cases matter. A name with a subfolder, "..", and the empty string all have to be refused. So does "Report.pdf": I take it that a result ending in .pdf is refused because its PDF could collide with the result itself, but that rule lives in ResultNameProblem and is worth a look there. The lock-file checks must key on the chosen name. A ".~lock.Report.docx#" beside it means LibreOffice has it open. A "~$port.docx" (the owner file Word makes, which drops the first two characters) means Word has it open. A leftover ".~lock.Joined.doc#" belongs to some other file and must not trigger the question. When the result is also listed as a source, it has to be read from a copy, as happens with the default name.

Beyond the driver, the main window needs a menu item for choosing the name. It should reject paths with a message and show the current name, with ampersands doubled for the mnemonic. The command line needs a --name option, and the fake window in this test file needs a resultName() override. That override holds a name field defaulting to DefaultResultName, so the existing tests keep behaving as before.

The new data-driven test should set a name, request the PDF, create the given files beside the result, and optionally take an exclusive flock on the output folder to stand in for another join. For a completed join it pins down the operation sequence: Copy, Create, Copy, LastOne, with the trailing Append from the PDF's open of the result stripped off first. A declined question must run nothing. Every SaveAs must target the chosen path. ExportAsPdf must go to Report.pdf, and only when the join is Done. The shown messages must match exactly: the Done text, the recommendation question naming LibreOffice or Word, the "being written by another join" message, or the ResultNameProblem text for each refused name. No error reports may appear in any case.

One detail for the "listed as a source" row: the test lists a placeholder document, and the rig's documents have it replaced by the real result path. That way the source really is the result file that lies beside it in the folder.